The latency chain model still speaks Qt. Its network elements carry QString names and hints and QPoint positions, and the chain is filled from a QList. The plan is for the chain's data to be plain C++, with std::string text, a small point type of its own and std::vector lists, so the model can live apart from the widget layer. This test file sets up restored networks and checks names, hints and positions the old way. It has to follow the new element types and keep checking exactly what it checks today.

Today layOut builds a QList<TNetworkElement>, gets each element from TLatencyChain::freshNetwork(), and assigns the stored QString name and QPoint position straight onto NetworkName and Position. Then it hands the list to replaceNetworks. The checks further down compare element.NetworkName, element.Position and the Hint fields directly against QString and QPoint values. All of that assumes the element's fields are Qt types. Once the element moves to std::string fields and a TPanelPoint with X and Y, and the fresh-element factory moves to TChainValue, none of it compiles.

In layOut I build a std::vector and call TChainValue::freshNetwork(). The name goes in through toStdString(). The position goes in as a braced {x, y} pair taken from the QPoint, and push_back replaces the streaming operator. For the comparisons I want the conversions in one place rather than spelled out inline. The chain tests get qText(std::string) and qPoint(TPanelPoint) helpers in an anonymous namespace, and the monkey invariants start including tests/support/UiFixture.h. So I assume those helpers are reachable here too, probably through the same support header, though that needs a look. The other option is to compare std::string against toStdString() results. That flips the direction in some checks and not in others, and it would hide which side the test treats as the truth. Turning the model value into a QString keeps each QCOMPARE reading as before, with the expected Qt value on the right.

A few cases need care. Comparing after.Hint with before.Hint could stay as a std::string comparison. I wrap both sides anyway, so a failure prints readable QStrings the way the rest do. The button position check already compares two QPoints and stays as it is. The Kind, Bandwidth, PropagationDelay and TopologyIndex comparisons do not involve these types, so they stay too. The single-precision bandwidth hint "T1 (1.544 Mbps)" and "ETHERNET (10 Mbps)" must still match word for word after the conversion. Since qText is only fromStdString, any difference would point at the model and not at the test. Non-ASCII names would rely on fromStdString treating the bytes as UTF-8. The stored names here look like ASCII, so that is probably fine.

The tests should keep pinning down what they pin down now. Restored networks keep their kind, bandwidth, delay, name and position, and their buttons sit at the stored positions. The hints read back exactly, and the selected element stays where it is. OK on an untouched properties dialog leaves the name and hint unchanged.